When an item hands the progress meter more bytes than its measured share (for example, a save file that grew after it was measured), the bar should not creep into the next item's share. Each item's progress must stay capped at that item's share, so the bar stays truthful.

The progress meter gets a total and then takes items one at a time. BeginItem(n) opens an item with its measured size, Advance adds to done(), and EndItem closes the item. A file that grows between being measured and being copied can report more bytes than it was given. If Advance simply adds those bytes, the bar overshoots into the next item's share. The next item then starts too far along, and the bar can pass the total. The fix is to clamp progress within the current item, so done() never goes beyond the item's starting point plus its share. I want the clamp per item rather than only against the overall total, because a clamp on the total alone still lets one item steal another's share.

The test should pin down exactly that. Set a total of 20 and begin an item of 10. Advance it by 15 and expect done() to be 10. End that item, begin a second item of 10, advance by 4, and expect 14. That shows the extra bytes neither carry over nor shift where the next item starts. The test passes nullptr to Begin, which the meter probably has to tolerate without a window. The test file also needs to include the progress header.